The test support for the CIP client is harder to use than it should be. The scripted device lives in its own struct beside the fixture, so tests must reach through it and rebuild it by hand. Several tests build the same batch of indexed 0x4C requests and the same in-order response check inline. The connected-messaging test also checks more than it needs to, which makes its script awkward. I want simpler, shared test support, and a connected test that clearly pins sequence counts, packet sizes and the Forward Close on disconnect, so the tests stay easy to read and extend.

Right now `DeviceTest` holds a `Device` that owns the session handle, the `on_cip`/`on_message` hooks, and the `seen` and `log` records. `CipConnected::open` resets it with `device = Device()` before installing its answer hook. The handle is reached as `Device::session`, and `answer` reads `device.seen`. The multiple-service test builds eight requests by hand: path 20 6B 24 01, 15 data bytes, the first byte being the index. It then checks `out.count` and each response's first byte by hand, and I expect other tests build the same batch the same way.

My plan is to fold the device into the fixture itself. `DeviceTest` will carry `kSession`, the hooks and the records, and `start()` will clear `seen` and `log` before it creates the peer, so a second `open` in the same test begins clean. That lets `open` just reassign `on_message`, with no separate object to recreate. `unit_data` and the session-ending reply then use `DeviceTest::kSession` / `kSession`. I'll drop the old free-standing device struct rather than keep it, because every test already has one device per fixture.

Two helpers go next to the fixture for the repeated work. One builds `count` requests of a given encoded `size`, and since six bytes go to the service and path, `Requests(8, 21)` rebuilds exactly the old 15-byte payloads. The other asserts the return code and count together, checks that response `i` starts with `i`, and frees the result.

In `answer`, the Forward Close branch currently builds a triad and padding that the reply doesn't need. I'll note that the reply to Forward Close is not read, which is probably true of the client but still needs a look. Then only a Forward Open (anything other than 0x4E) gets the connection ids, the triad from bytes 16 to 24, and the ten trailing zeros. A Forward Close gets just the four-byte status header.

The unit-data script gets simpler too. It answers 0x11 to packets of more than two services and otherwise runs `echo_multiple`. The 98-byte single request of 0x0E bytes doesn't fit that script, because it isn't a multiple-service packet, so I'm dropping it along with its 0x8E expectation. The limit is still pinned: every packet is checked to stay within 98 bytes, and a 99-byte encoded request must be refused with `ZELKC_CIP_ERR_TOO_LARGE` without being sent. The expected sequence list therefore ends at 7 (3 refused, 1, 2, 3 refused, 1, 2, 2).

The old check on `device.log.back()` goes as well. The device stops recording at UnRegisterSession, so `services` equalling {0x54, 0x4E} already shows that Forward Open came first and Forward Close reached the device before UnRegisterSession. I'll rename the test to say what it now pins: sequence counts, packet sizes and Forward Close on disconnect. The `RepliesThatDoNotBelongEndTheSession` test only needs the session-constant rename. Other test files that use `Device` or build these request batches have to move to the fixture members and helpers in the same step.